The monitor windows each place and remember themselves their own way. The window monitor has its own screen-picking, restore and store code, and the HTML monitor windows keep no place at all. All monitor windows should reopen on their last screen in their stored size, keep their places between runs, and behave alike.

Today WindowMonitorWindow::open works out the target screen itself. It looks the screen up by its stored name, falls back to the screen under the stored rectangle when no name is stored, then to the primary screen with the same size or with a side-by-side slot. It has its own showNormalSize override, and storeState writes geometry, screen name and font to windowsIni. The HTML monitor window has a separate showNormalSize and an m_placed flag. Both hold the same logic in two places. I move the placement into the shared base and have open call openPlaced, so the class drops showNormalSize, storeState and the screen helper. Each window then supplies only what differs: stateFontKey, and stateListFont for the per-monitor list font. The constructor sets the state file, and the table viewports get enableBodyDrag.

Elsewhere, HtmlMonitorsUi gets setWindowsIni, and its destructor stores the place of every window that is still visible. The window-state manager should leave self-placing windows alone (setPlacesItself) so the two do not fight. Tests should pin down these cases: a stored screen that is gone falls back to the primary screen at the same size, clamped; an entry without a screen name uses the screen it lies on; the maximised state is kept; and the stored font key is kept.